A schedule set to a day of the month that the chosen month never has, such as February 30 or 31 or April 31, is accepted and written to crontab as it stands. Cron then never runs it, and nothing tells the user. Refuse such a schedule, both from the command line and from the Setup panel, with a message that names the month, the day and the valid range, and do it before anything is saved or written.

Today `crontabEntry` turns a `Schedule` into cron fields without checking whether the day fits the month. `setSchedule` then copies the schedule into the draft, saves it and writes the entry. A month and day pair like "31 2" is valid cron syntax, but it never fires. The cause is that no check compares `monthDay` with the month's length. I'll add a helper next to `crontabEntry` that returns a reason text. An empty text means the schedule runs.

The check looks at the month alone, with February's longest length counted as 29 because leap years have a 29th. It is skipped when `byWeekdays` is set, since month and day are not written then. It is also skipped when month is outside 1 to 12, so 0 ("every month") passes, because some months have a 31st. `setSchedule` calls the helper first, raises a critical notice and returns Failed, so nothing is saved or written. The command-line path probably calls it too and reports a usage error with status 2.

Tests should cover each refused pair with its exact text and the boundary cases that must pass: February 29, December 31, month 0 and weekdays.